The program benchmark reports start-up time to the main window only as wall time and processor time, and both drift when the machine is busy. I want a figure for start-up that does not depend on load, so that start-up regressions can be compared reliably between runs.

Today the child process, in runChild, shows the main window, repaints it, and reports "mainWindow" with std::clock converted to milliseconds. The parent's measure reads each reported line and fills Figures, and BM_Program turns those into counters. Wall time suffers under load, and even CPU time wobbles. What does not depend on load is how many pages the kernel had to fault in, and each fault is a fresh page to clear. So right after the "mainWindow" report I call getrusage(RUSAGE_SELF) and report ru_minflt plus ru_majflt as "mainWindowFaults". That happens before the startOnly _Exit, so the count covers start-up only. It needs sys/resource.h, which ties this code to POSIX.

The parent needs a matching branch in measure, a mainWindowFaults field in Figures, and a counter in BM_Program. I fold major faults in with minor ones because either way a page gets mapped. A quick check should confirm the counter is nonzero and roughly stable across repeated runs for the same library size.